The registration test in the main window suite assumes that some screens are not built yet, so their commands start disabled. The account screens (Tfrmaccount and Tfrmcarcost) now exist and are probably registered already, which breaks that assumption. The test should keep checking that unregistered screens leave their commands disabled and that one registration enables them.

ScreensArriveByRegistration walks a list of menu commands, such as "系统管理/管理员设置" and "人员管理/会员档案". It relies on some of their screens being missing, so it can check that those commands are disabled and that one registration enables every command of a screen. Now that the account screens are built, the main window probably registers Tfrmaccount and Tfrmcarcost on its own. The "not there yet" state the test depends on then no longer holds for them. I still need to check which commands in the test's list belong to these two screens.

I do not want to drop those commands from the test or rewrite its expectations. Instead I put the registry back into the missing state by calling registerScreen with nullptr for both screen names at the start of the test. This keeps the test about the mechanism and not about which screens happen to exist today. It assumes that a null registration counts as "no screen", so the related commands read as disabled. I still need to confirm that in the registry. The test then has to show those commands disabled first and enabled after a real registration.